The sources don't match the project's current formatter settings. Single-statement ifs and loops are split across lines, trailing comments are lined up in ways the formatter no longer produces, the closing namespace comment has the wrong spacing, access specifiers sit flush left, and some long declarations wrap earlier than needed. Running the formatter over the adjacency builder, the OBJ reader and its reference, the fuzzer and the tests produces noisy churn. Bring all of them into line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The adjacency code is already correct, and this is purely about layout. Right now short guards like the NaN check in PositionBits, the early returns in BuildAdjacency and the `continue` in the neighbour search each put their statement on its own line. The three loops in SortBy are written the same way. The formatter's current settings probably allow short ifs and loops on one line, so it wants to join them. It also wants two spaces before `// namespace` and a longer line limit, so the edge-append line in the triangle loop fits on one line.

Trailing comments are the subtle part. In Edge, `outer`'s comment is padded to match the comment on `from, to`. But `triangle` has no comment and sits between them, so the formatter treats them as separate runs and gives `outer` the plain two-space gap. Tables has the same pattern: `slotMask` has no comment, so `count`'s comment no longer lines up with `positionOf` and `slots`. I'll leave these as the formatter writes them rather than fighting it with manual alignment. If I hand-align them again, the next format run just undoes it.

The Tables reassignment in the heap fallback is a braced initializer with six members. The formatter lays it out as two rows with the members aligned in columns. It looks a bit odd, but it is what the tool produces, so I'll accept it. The same goes for the nested conditional in LineReader, where the `?` and `:` arms get realigned against the longer first condition. I'll check carefully that no token moves between arms there, because that expression decides how much of a line is taken.

I'm choosing to reformat everything in one pass instead of changing the formatter settings back to match the old style. The other touched files lean the same way, with access specifiers indented by two, the ReadObj declarations packed up to the wider limit, and the failure enum's comments tightened. That tells me the settings are the intended ones and the code is what lags. Doing every file at once, including the header declaration for ReadObj, the reference declarations, the fuzzer and the test helpers, avoids a half-formatted tree. In that state each later edit would drag in unrelated whitespace.

The edge case I care about is a formatter joining lines where the grouping matters. One example is the fuzzer's index check, a `for` whose body is an `if`. The loop body stays on its own line and only the `if` and `abort()` join, so the nesting is unchanged. I'll also make sure the comment text is untouched, especially in Edge and Tables, where the comments document the 1-based slot encoding and the bucket count. Nothing in BuildAdjacency's logic changes: not the bounds on `slotCount`, not the `NoPosition` tests, and not the counting sort.

For verification, the formatter in check mode should report nothing across these files. A rebuild should pass with the same warnings as before. The existing tests, which compare our reader against the reference through ExpectSame and check its invariants through ExpectWellFormed, should pass unchanged along with the adjacency tests. The fuzzer target should build both with and without the reference-disabling define, since the reformatted checks sit on both sides of that conditional block. No new test is needed, because nothing observable changes.